The video stream part of the sequence file object reaches straight into its owner's private state. It reads the owner's controlling unknown, frame list, current-frame buffer, current-frame index and open mode as members of CFrameSEQ. That ties the stream to the whole file object class and its header, so the stream cannot be built or tested on its own. Any change to the owner's layout risks breaking it. The stream should depend only on a narrow set of operations its owner provides. Its behaviour toward AVIFile clients must stay as it is.

Today CVideoStream holds a CFrameSEQ pointer and uses that object's fields freely. QueryInterface, AddRef and Release forward to m_pOwner->m_pUnkOuter. FindSample reads m_pOwner->m_Frames.GetFrameCount(). ReadFormat and Read take m_pOwner->m_Buffer. Write masks m_pOwner->m_dwMode with a bare 3. SetFormat does the most: it sets m_pOwner->m_lCurrentFrame to -1 itself and then calls SetDIBFormat with BI_RGB on the owner's buffer. That means the stream knows how the owner caches frames, and it has to remember to invalidate that cache.

I'll put an abstract owner, ISequenceOwner, in its own header. It offers the controlling unknown, the open mode, the frame count, LoadCurrentFrame, a const view of the current frame and SetCurrentFormat. It also offers AddFrame for handing on written frames. The destructor is protected, because streams never delete their owner. OF_ACCESS_MASK moves into that header and out of the owner's anonymous namespace, so Write can use the named mask instead of the literal. SetCurrentFormat takes over both the invalidation and the uncompressed format tag, so SetFormat no longer touches m_lCurrentFrame or m_Buffer. It only asks and then builds m_lpbiOut from GetCurrentFrame().GetFormatPointer().

A friend declaration or plain accessors on CFrameSEQ would have been smaller. But they would keep the stream's header pulling in the whole file object. An interface lets the stream include its own header, Server.h, resource.h and zpx.h.

While I'm here I'll tidy three things. Open never fails, so it becomes void, and the owner drops its SUCCEEDED branch around it. CreateFromInfo stops checking ppStream for null; I should confirm every caller passes a pointer, since that guard is gone. Close calls LPDIB_Free without testing for null, and SetFormat frees the old picture the same way. That is only correct if LPDIB_Free accepts null, so I need to check it before relying on it.

The owner side has to follow. CFrameSEQ implements the interface, uses SetCreated instead of writing m_fCreated, and keeps its own m_finfo reset through ResetFileInfo. It should also expose the stream through an accessor such as GetVideoStream, and the stream gets GetOwner so the tests' Owner helper can cast back.

The tests cannot take the addresses of private parts any more. So the interface table should query each offered interface and check the results. IUnknown must be the unknown itself. IAVIStream must be the video stream. No two offered interfaces may share a part. Each part must answer as its interface: IAVIFile Info reports read, write and all-key-frames capabilities, IAVIStreaming Begin succeeds, and IPersistFile gives the BMP class ID. Refcounts must come back to one after each release. I also want a test that reads a frame after SetFormat, to confirm the frame is loaded fresh and not taken from the stale cached buffer.